Fully decoding a long Elias-Fano posting list is slow. Both decoding a list into a vector of entries and turning it into a bitset go through the general list reader one value at a time, and that cost shows up on long lists. I want these two whole-list decodes of Elias-Fano lists to be much faster. They must produce exactly the same entries, in ascending order, as the reader does today. Lists in the bits form, and incremental reading through the reader, must keep working as they do now.

Today `DecodeList` handles the bitset form on its own and sends every other form to `ListReader`, calling `Next` until it runs out. `ListBits` copies bitset lists straight into words and otherwise runs the same `ListReader` loop, setting a bit for each value that fits. The reader keeps a `bit_` cursor, so it probably walks the unary high parts bit by bit. That fits callers that pull values one at a time. It is wasteful when the caller wants every entry.

My plan is a separate whole-list walker for the Elias-Fano form. It computes the low width and the low-part size with `EliasFanoLowBits` and `EliasFanoLowBytes`, then reads the high-part area 64 bits at a time. For each set bit, `countr_zero` gives its position, the high part is that position minus the running index, and `word &= word - 1` clears the bit. The low part comes from an unaligned 8-byte read at `index * low` bits, shifted and masked. I'm not rewriting `ListReader` itself, because its incremental `Next` interface is still needed. A callback walker is simpler and lets both `DecodeList` and `ListBits` share it. In `ListBits`, the bounds-checked bit setting becomes a lambda, so the Elias-Fano path and the reader path apply the same `e / 64 < bits.size()` check. Other non-bits forms still go through the reader.

Several edge cases need care. If the low part claims more bytes than the list holds, I return nothing rather than read past `end`. The last high word may be shorter than 8 bytes, so the copy length is `min(8, highBytes - at)`. Near the end of the low part, an 8-byte read could overrun, so I fall back to assembling the value byte by byte. When `low` is 0 there is no low part at all. The loop also stops once `list.count` entries are produced, so stray bits after the last entry are ignored. The word reads assume a little-endian layout, as the existing bitset copy already does. I still need to check that `<bit>` and `<algorithm>` are included for `countr_zero` and `std::min`.

A test should compare `DecodeList` and `ListBits` against the `ListReader` output on many random Elias-Fano lists. It should cover counts that make the low width zero and nonzero, high-part sizes that are not a multiple of 8, entries whose low bits fall in the final bytes, and universes larger than the bitset size. It should also pin down that a list whose low-part size exceeds its bytes decodes to nothing.